The source and test files are formatted inconsistently. Long parameter and argument lists are aligned under the opening parenthesis, which wastes width and drifts when names change, and spacing around empty class bodies and comments varies from file to file. Reformat the code to one consistent style across the project, with no change in behaviour.

Today chooseWorkingFolder's declaration and definition, and the call in workingFolderOfThisProgram, align their continuation lines under the opening parenthesis. Other files do the same with ffmpeg argument lists, gtest stream chains and lambdas. This looks like a formatter configuration that aligns after open brackets and lets lines run fairly long. The problem is purely one of style: the alignment gives deep, uneven indentation, and a renamed function shifts every continuation line.

I want to settle on a fixed continuation indent, break before a binary operator or assignment, use `{ }` for empty bodies, and put a single space before trailing comments. I would rather reformat the whole tree in one pass than touch files one at a time, so the style stays consistent. The header declaration of chooseWorkingFolder must match its definition. No logic changes, so the existing tests should pass untouched. Rerunning the formatter afterwards should leave every file unchanged.